When the bell scheduler moves past a row while that row's sound is still playing, for example on a resync or once the catch-up window has passed, the sound loses its row's ending. It should still be cut, faded or replayed as the row specifies.

Today ScheduleState tracks only the current row: nextRow, nextFile, nextTimed and the per-row flags. Once EndCurrentItem sets awaitingNext and advances nextRow, Timer1_Timer returns early and nothing watches the audio any more. A sound started by StartDueItem can therefore outlive its row. Its duration cut, its fade and its plays count are all forgotten, because they were read from the row that is no longer current. I want to keep a small record of what was started: the row, the file, the row's duration in seconds (taken from itemDurationOf on kColDuration) and whether it was timed. I'll add it to ScheduleState as startedSound, with row 0 meaning nothing is known to play. Re-reading the table later is worse, because the run table can be reloaded or rows inserted in the meantime.

StartDueItem fills the record. EndCurrentItem and PlaySelection clear it, since a normal end or a manual play ends that sound. I'll also add watchStartedSound for the awaitingNext branch and endStartedSound to finish it. A test should check three things. A resync mid-sound still cuts at the row's duration. A manual play clears the record. A normal end leaves nothing to watch.